The editor window refuses some sizes it reported itself. At some host scales, a size that get_size or adjust_size returns is rejected when the host passes it back through set_size. The editor should accept every size it answers, at every scale. It should also follow the host when the host moves it into a different X11 window, for example when docking or floating.

Today setPhysicalSize divides the physical width by hostScale, rounds the result, and checks it against the constrainer's minimum and maximum width in logical pixels. The sizes the window reports go the other way: they come from physicalSizeOf, which rounds logical to physical. At a fractional scale the two roundings can disagree. The physical width reported for the minimum or maximum can then round back to a logical width just outside the limits, and the host's own get_size answer is refused. My fix is to compute the limits in physical pixels with physicalSizeOf, the same rounding every answer uses, and check the raw physical width against them. After that I clamp the rounded logical width into the constrainer's range, so an edge value that passes the physical check still maps to a legal width. Height stays bounded from one pixel to the physical maximum height.

embedInto currently assumes it is embedding for the first time. JUCE takes the parent only when the peer is created. So if the host passes a new window, I remove the window from the desktop and add it again inside the new parent. I record the parent in parentWindow, so a repeat call with the same window is a no-op that returns true. A test should sweep scales from 0.5 upward and check that set_size accepts every adjust_size result and every get_size result, including the extremes.